When the export command is asked for a picture of a schedule that has no payments (for example `--months 0`), it should not produce an empty image. It should say on stderr that the schedule has no payments to draw, exit with the calculation-failed code, and leave no output file behind.

In `runExportCli`, a picture format takes the result of `chartSink.result()`, builds the chart texts and renders the picture with no check on whether the chart data holds anything. A zero-month schedule therefore ends up as an image with nothing drawn, which tells the user nothing and looks like a success. I want to test `data.empty()` right after getting the chart data and before the texts are built or anything is rendered. On that path I write "twlc-export: the schedule has no payments to draw" to err and return `CliCalculationFailed`, so no file is ever opened for writing. Text formats are not affected, because the check sits inside the `isPictureFormat` branch.

The test extends `ExportCommandWritesThePictures`. It runs the command with amount 1000, months 0, rate 5, format png and an output path. It pins down the return code, the exact stderr bytes, and that the file does not exist afterwards.